The about window hard-codes its own copy of the resource path for the application icon. If the icon resource moves or is renamed, this copy can drift from the rest of the app. The path should come from one shared place so every window agrees on it.

Right now AboutWindow keeps a file-local constant, AppIconPath, set to ":/media/AppIcon.ico". The constructor passes it to setWindowIcon through QString::fromLatin1. Other windows probably need the same icon and likely hold their own copies of the string. That duplication is the real problem: a renamed resource would quietly leave some windows without an icon. I'm moving resource paths into a shared catalogue header under a media namespace. The about window will include catalogue.h and use media::AppIcon, and the local constant goes away. I keep the call unchanged because fromLatin1 still fits a plain char array. That assumes media::AppIcon is declared as a char array or const char pointer, which I still need to check in the header.

Other places that spell out the same path should switch to the shared name too. I haven't confirmed which ones do yet. The behaviour should stay the same. A test should check that the about window's windowIcon() is not null, so a wrong path shows up as a failure instead of a missing icon.